The scene update tests are spread over several near-identical cases that differ only in their numbers. The step-timing behaviour is split across three tests and the reveal behaviour across two. The fixture comment also says "a small room" without giving its size, although the reveal checks depend on it. I want each behaviour covered by one test whose cases read as a table of inputs and expected results. The rules (the 20 ms step threshold, the long-frame cap, the two colours that count as seen) should be visible at a glance and easy to extend, with the same coverage as now.

The fixed-step rule is tested today in three separate cases. Two frames of 0.016 s step on the second, and the accumulator starts again from zero afterwards. Exactly 0.02 s does not step, but a further 0.001 s does. A 0.5 s frame steps once, and the next 0.001 s frame does not step, leaving the accumulator at 0.001. Each case builds its own fixture and spells out the same pair of assertions (frame result, then `stepAccumulator`) at every call that does not step. So the rule "step once more than 0.02 s has gathered, then reset" is spread over three places and is hard to see whole.

I want to turn these into one table of frame lengths and whether each frame should step, then walk it in a single fixture. The sequence chains cleanly because every step resets the accumulator. After the 0.016/0.016 pair the next pair starts from zero. The 0.02 frame also starts from zero, so it tests the boundary on its own, with 0.02 + 0.001 crossing it. The 0.5 frame comes after a step, and the 0.001 that follows shows there is no catch-up. I track an expected `gathered` value in the loop, adding each frame and zeroing it on a step, and compare it with `stepAccumulator` after every frame. That is slightly stronger than before, because it also asserts the accumulator is exactly zero right after a step. The old comments about no carried remainder and discarding the excess imply this. A `SCOPED_TRACE` on the frame length keeps failures readable, since all the rows share one test body.

The camera-movement test for long frames stays as it is. It measures a different effect of the cap.

The two reveal tests overlap in the same way. One marks nine pixels with assorted colours, expects the columns at (0,0), (1,0) and (4,3) to be revealed, and loops over the other cells to check they stay hidden. The other plants a cell with emitter, emission, opacity and light set, marks its column seen, and checks that only `hidden` changes. I'll merge them. The marks become a table of x, z, colour and whether the column should be seen, and the preserved-fields cell moves into one of the seen columns, (1,1,0) under the {255,100,100} mark. That way one reveal pass covers both the colour rule and field preservation. Instead of the skip-list loop, I count unhidden cells across the whole 5 × 3 × 4 grid and expect exactly 3 × 3: three seen columns of height three. I then check `columnRevealed` for every mark, positive and negative. The count catches stray reveals anywhere, and the per-mark check names the offending column.

The edge cases still need cover: the near-miss colours {254,0,0}, {255,0,100} and {255,100,0}, plus green, grey and white, must all stay hidden. The two accepted colours must both reveal, including one at the far corner (4,3). The rest of the preserved-fields assertions on the cell carry over unchanged. Setting `hidden` on the planted cell is needed because `setCell` replaces the fixture's hidden cell with it.

In this file, the fixture comment should state the room's size, since the count of 9 depends on the height of 3. Other test files in the project are getting similar tidying. That doesn't affect this file's fixture or helpers, which keep their current signatures.